The TopicPrefetcher tests each repeat the same setup: they configure the world for three connections with no receive retries, and then build a prefetcher from the world's direct fetcher, client, settings, log and job context. The duplicated boilerplate hides what each test is actually about and makes adding more prefetcher tests tedious and error-prone. I want the tests to get a prefetcher set up this way in a single readable step, while keeping the tests' behaviour exactly the same.

Right now both TopicPrefetcher tests open by calling world.configure with a lambda that sets connections to 3 and receiveRetries to 0. Each then constructs a TopicPrefetcher from world.direct, world.client, world.settings, world.log, *world.typed and nullptr. The two blocks are identical. Neither test cares about these details for their own sake. They just need a prefetcher that can fetch ahead over several connections and tries each page once, so that failures show up without retries.

The Prefetching fixture already owns every piece involved: direct, client, typed, and the topics() helper. So the natural home for the setup is a member function on the fixture that applies the settings and returns the prefetcher by value. I give it a name that describes the configuration rather than the test, with a short comment saying it uses three connections and tries each page once. I keep the nullptr last argument as it is. Returning by value assumes TopicPrefetcher can be returned that way, through copy elision or a move. That needs a quick check, in case the class holds threads or is non-movable. Guaranteed elision should cover initializing a local from the returned prvalue. Configuration has to happen before construction, because the prefetcher is handed world.settings, and keeping both steps inside one helper preserves that order.

Nothing else needs to change. The assertions stay as they are: fetchesAhead, the planned topics, waiting for four requests, and the dropped-page logging. The tests themselves are the check: they should pass unchanged, which shows the helper builds the same prefetcher as the inline code did.